Small lane helpers are duplicated across the disc code. The chained-disc scan has its own file-local least-of-four-lanes function and spells out a mask-based blend inline. The range index build defines the same blend, least and most again as lambdas. These copies can drift apart. Each of these operations should have one shared definition that every caller uses, with no change in behaviour.

Today cChainedDiscs::scan uses a file-local least(Lanes) that takes std::min over the four lanes. In the unblocked branch it folds near into far by masking near where near < far, masking far where it is not, and OR-ing the two halves. cRangeIndex::build holds lambdas that do the same blend plus least and most. I am putting select, least and most into DiscLanes next to laneBits, and having both callers use them. The scan pulls in least with a using-declaration and calls DiscLanes::select(near < far, near, far). A shared header helper is better than a third copy or a macro, because it is typed on Mask and Lanes and can be inlined.

Edge cases: the blend must stay a plain bitwise choice, so a lane where the comparison is false still keeps far. That covers NaN lanes, which fail the mask check on lanes == lanes in margins and come out as zero. least and most assume all four lanes are numbers, as their comment says. An unused include of cmath elsewhere probably goes as well. Tests should pin scan's slack and result, and the index's block bounds, as unchanged.